Trimming white space always returns a freshly allocated string, even when the caller only wants to look at or compare the trimmed text. On large imported files this copying adds up. I want a trim that hands back a slice of the input, with the existing copying trim kept working as it does now.

Right now `trimmed` takes a `std::string_view`, walks the UTF-8 from both ends skipping characters that `isWhitespaceOrNewline` accepts, and finishes by building a `std::string` from `s.substr(start, end - start)`. All of the work is finding those two offsets. The allocation only happens because of the return type, so callers that just inspect the result, probably code reading large cache or log files, pay for a copy they never use.

I'll move the scan into a new `trimmedView`, which returns the substring view itself, and reduce `trimmed` to wrapping that view in a `std::string`. That keeps one copy of the boundary logic instead of two scans that could drift apart. The header needs the new declaration, with a note that the result is a slice of `s` and so must not outlive the caller's buffer. For tests: all-white-space input should give an empty view; text with no white space should come back as the same pointer and length; multi-byte separators at either end should be trimmed; and malformed UTF-8 near the edges should stop trimming. `trimmed` should keep returning what it returned before.